The journal code needs a descriptor that closes itself when it goes out of scope, the same kind of owner the extended-attribute file code already has privately. Today the journal opens and closes descriptors by hand. A throw between the open and the close leaks the descriptor, and the journal rework adds more such paths.

The descriptor owner TFd lives inside another source file, next to XattrUnsupported and ReadAll. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. The journal constructor in TJournalEntry opens its record file and the journal directory with raw ::open calls and has to remember ::close itself. The rework of that constructor adds "dir" identity lines and a ".new" pending name, and it opens the journal directory by name, so it gains more error exits that throw. Copying the class into the journal file would give two identical definitions to keep in step. So I move it into the shared PlatformFilesInternal header and pull it in with a using-declaration. The header then needs unistd.h for ::close.

The class stays as it is: no move support, and a negative descriptor means nothing to close. I still need to check that the xattr source includes this header once its local copy is gone. I also need to check that nothing else defines a TFd that could clash. A test should show that xattr reads behave the same as before. It should also force a journal write to fail after the descriptors are opened and confirm that the process's open-descriptor count returns to where it started.